When a page holds a JPEG picture shown as it is, the exporter copies the original JPEG bytes into the document unchanged. It does this even when the user has set a JPEG quality below 100. Lowering the quality is how users ask for a smaller document, so it is ignored in exactly the case it should act on. Below full quality, the picture should be encoded again at the requested quality. A test should guard this.

Today `JpegAsItIs` hands back the item's JPEG whenever the picture is drawn plainly. That means stretched over the item, not clipped, not transparent, gray or RGB, and with a 24-bit or device pixel format. The caller then writes the stored bytes straight into the output. Nothing in that test looks at the JPEG quality setting, so a user who lowers it still gets the full-size original. The fix belongs in the same gate: when `Settings.JPEGQuality()` is below 100, return nil. The picture then goes down the decode path and is encoded again at the user's quality, just as clipped or recoloured pictures already are.

I'm keeping the check inside `JpegAsItIs` rather than adding a second test at the call site. That function is already the one place that decides whether the stored bytes may pass through, so its comment and its conditions stay the single source of truth. I'll update the comment to say why quality matters. At exactly 100 the pass-through still applies. Any value below it forces re-encoding, even if the original was already saved at a lower quality, because we can't tell what quality the stored JPEG used.

For the test, the `Document` helper needs to accept a quality and set it through `SetJPEGQuality`. It keeps defaulting to 100, so existing callers behave as before. The "other uses write the decoded pixels" table gets a JPEG case at quality 40 with no clip. It asserts that the output from the JPEG-backed page matches the output from a page carrying the already-decoded DIB at the same quality. That pins down that the raw bytes are no longer copied.